Loading many records into a data-bound tree list copies every cell's text on its way into the node, which makes large loads slow. Wrapper columns should take their field's stored string without a copy where they show it unchanged. A reference-column handler must still see the row's earlier column texts while the row is loading.

Today TdxDBTreeListColumn::LoadNodeData always calls GetNodeText into a fresh std::string and moves it into StoreNodeText. The base column is gaining a view path: a GetNodeTextView that points at the field's own string and reports null. The control then gathers a row's texts into one block and writes it after the columns. Every kind that overrides GetNodeText has to override the view too, or it would show the plain field string in place of its own text. The wrapper column's GetNodeText uses a reference column when GetReferenceColumn(node) returns one. So its GetNodeTextView must refuse in that case and otherwise defer to the inherited view.

The other issue is timing. The wrapper hands the node to the program's OnGetReferenceColumn handler while its value loads. That handler may read the row's other column texts, and deferred storage would hide them. So ReadsNodeWhileLoading should be true exactly when that handler is assigned. The control then stores each text at once. With no handler, the deferred, copy-free path stays open. A test should pin down three things. A handler sees earlier columns' texts during a load. A wrapper with no reference column shows the same text as GetNodeText. A null field is still stored as null.